When a checkpointed loop's block is recomputed in the reverse sweep, every step is handed a fresh copy of the previous carry, even when the step only reads it. Steps should be able to read the kept carry in place. Existing by-value steps must keep working.

In `pop_block`, the store rebuilds a block from its checkpoint. It calls `step(C(out.carries.back()), k)`, which makes a temporary copy of the last kept carry and passes it to the step. For `DynamicTensor` that copy shares storage, so no elements are duplicated. But the storage's use count goes up for the whole call. A recompute step that wants to write the next carry into fresh storage, and check whether it alone holds a buffer, sees that extra holder. It also has no way to just read the carry where it sits. The new fused-body entry points that advance from a `const DynamicTensor&` into an output storage probably need exactly that.

I'll pass `std::as_const(out.carries.back())` instead. A step taking `C` by value still gets its copy. A step taking `const C&` reads the block's element directly. This works because the carry stays in `out.carries`, and `pop_block` pushes the next carry only after the step returns. I'll mention the const-ref option in the header comment. Callers such as `reverse_sweep` can then pass a recompute callable in place of the plain step. A test should run `pop_block` with both a by-value step and a const-ref step and get the same carries. It should also pin that the block's carry is not moved from. `<utility>` probably needs to be included for `std::as_const`.